The file tests compare the startup room fixture, and every parse and write round trip, against a copy of the startup scene texts kept in the test support code. The program keeps its own startup texts, so the two can drift apart and the tests would still pass. I want these tests to check against the texts the program really starts with. I also want the helper that captures a thrown user error's message to be shared, with one name, by every file test: room, result, CP932 and save files.

Today the room file tests build their reference scene from test::startupTexts(), a helper in test_support.h. WritesTheStartupSceneByteForByte compares roomFileBytes of those texts with the startup_room.dtr fixture. The round trip, the LF/CrLf and the extra-lines tests all compare parseRoomFile output with the same helper. The result file tests and the disk reading tests lean on it in the same way. So the fixture is pinned to a list kept by the tests, not to the program. If someone changes the program's default scene, nothing here notices. The result file fixture comment even tells you to regenerate it with the CLI from startup_room.dtr, which assumes the .dtr really is the program's startup scene.

The fix is to take the reference texts from the program's own startup scene function, startupSceneTexts(), and drop the test copy. Then the byte-for-byte tests show that the fixture matches what the program starts with. I prefer this to keeping both and adding a test that they are equal, because the test copy then has no purpose. I still need to check where startupSceneTexts is declared and that the headers these tests include already reach it. If not, each test needs the right include.

The second part is the error capture helper. test::errorMessageOf runs a callable and returns the message of the user error it throws. From how it is used, it returns an empty string when nothing is thrown: the CP932 test expects an empty result for "2.7\r" and a non-empty one for Ctrl-Z. I am renaming it errorOf and moving it into its own header, tests/user_error.h, so any test that checks user-facing messages can include it without pulling in the file fixture helpers. Each file that uses it gets the new include and a changed using declaration. The behaviour must stay the same: it still returns a std::string, because callers compare it with msg:: constants and literal Japanese messages, and call .find on it and .empty().

Edge cases: the empty-string-on-success rule matters to EXPECT_TRUE(...empty()) and to the EXPECT_NE(..., "") check for a newline inside reflFloor. If the moved helper ever threw or returned something else on success, those tests would pass or fail for the wrong reason. The refusal message for the empty input must stay exactly the same text. The CP932 refusal messages quoting '€' and '¥' also depend on the helper returning the full UTF-8 message.

Other places need the same change: the result file tests, the room file reading tests (including the FIFO test that stores the message before joining the writer thread), the CP932 tests and the save file tests. Once no caller is left, test_support.h should lose startupTexts and errorMessageOf. Whether anything else still uses them needs a look before I delete them.

For tests, the main point is that roomFileBytes(startupSceneTexts()) equals the fixture byte for byte, and that parsing the fixture gives those texts back. The result file fixture should likewise be produced from that same scene. The existing error-message assertions should keep passing unchanged, which shows the helper works as before under its new name.